Result storage for procedures with variable-length results costs far more than the call actually uses. When a result is bounded at megabytes, each call ends up paying to clear the whole bound, even when the procedure writes only a little. A result with a small bound, such as a string of a few hundred bytes, makes a full trip through the heap on every call. Storage should cost roughly what the call puts into it, not what its bound allows. It must still come back zeroed, and plain free must still release it, so that existing code keeps working.

Today vlrpc_alloc rejects counts above 0xffffffff, turns a zero count into one, and hands the rest to calloc. The comment assumes calloc leaves the pages untouched until the procedure writes them. That only holds while the block is a fresh mapping. glibc raises its mapping threshold dynamically when a mapped block is freed, so the next allocation of the same size comes from the heap. There calloc has to clear every byte on every call. The first large call is cheap, and every later one clears the whole bound.

For large storage I fix M_MMAP_THRESHOLD once with mallopt, guarded by an ifdef, so that the dynamic adjustment never kicks in. Every block at or above the fresh-pages size then stays a mapping whose pages the kernel zeroes on first touch, and calloc still does the allocating. Mapping pages myself would avoid depending on allocator tuning. But those blocks could no longer be released with free, and generated and user code probably frees results directly, so I stay with ordinary malloc blocks.

For small storage I keep a handful of freed blocks in a static array. A new release function holds a block whose malloc_usable_size is at most the kept size, as long as a slot is empty, and frees it otherwise. vlrpc_alloc, for requests below the fresh-pages size, takes the first kept block whose usable size covers the request and clears only the requested bytes. That is enough, because callers only rely on the size they asked for. Since vlrpc_alloc now computes the byte count itself, it needs its own overflow check on n times size and cannot leave that check to calloc alone. A zero count still becomes one element. malloc_usable_size needs malloc.h, which ties this file more closely to glibc. The places that release result storage in generated code still need a look, so they go through the new release function rather than free. Otherwise blocks are never kept, though nothing breaks. The generated malloc helper also changes so that, for members whose room was taken over from the decoded arguments, it allocates only when the member is still null.

A test should check the following. A reused small block comes back zeroed over the requested size, even after it was dirtied. A block larger than the kept size is really freed. Counts above 0xffffffff and byte counts whose product overflows return null. A zero count yields a usable block. Repeated large allocations and frees never return a block that comes back dirty. Blocks from vlrpc_alloc can still be released with plain free.